A firmware upgrade over the camera's control connection has three problems. It gives up as soon as the video stream drops, even though the control socket is still fine. If the camera vanishes without a reset, a send can hang for the kernel's roughly fifteen minutes. And a socket reopened mid-transfer could receive the rest of an image it never saw begin. The transfer should keep going on the connection it started on. It should fail within seconds if the camera stops reading. It should also report whether the camera stalled, closed the connection, or the transfer was stopped on this side.

Today SendWhole takes m_sendMutex and hands whatever socket m_Sock holds to SendAll. It returns only true or false. OpenSocket connects and puts the socket in place with no send time-out. So a camera that stops reading leaves SendAll blocked until the kernel gives up. The transfer checks m_bConnected, so a stream drop that clears it ends the upgrade, even though the socket it uses is still live. Once the worker calls OpenSocket again, the next SendWhole would write image chunks onto the new socket.

I'll set the send time-out in OpenSocket before Reset, so no thread can send on the socket first. I'll add SendWholeOn, which is bound to a connection generation through m_Sock.UseOnly. It records LastSocketError inside the lock and maps the failure to a SendEnd value. One edge case needs care: a socket shut down on this side also fails with EPIPE. So I check IsOpen and Generation first, and either of those gives kEnded rather than kClosed. EAGAIN means the send time-out fired. EPIPE and ECONNRESET mean the camera closed the connection. Anything else counts as ended. I reset errno before the send so a stale value can't leak through. The transfer records ConnectionNumber at its start and stops treating m_bConnected as a failure. Tests should cover four things: a mid-image close reports kCameraClosed, clearing m_bConnected doesn't stop the transfer, a socket reopened mid-transfer gets nothing, and a camera that never reads ends at the send time-out.